Item and category records are moving behind read-only accessors, and their fields are becoming private. Code that walks the database now hands out const records. But the address index still wants mutable item references for insert and erase, and it stores mutable pointers. So a const walk cannot feed it without casting constness away. The index should accept and hold read-only items, because it never modifies them.

The AddressIndex only reads from the items it files. Insert hashes item.address() and puts the item's pointer in a slot. Erase finds the pointer again and removes it. anyMatch passes *item to addressMatches and to the caller's callback. None of these write through the pointer. Still, insert, erase, the private hashed insert, the Shared vector type and the anyMatch check lambda all spell ItemRecord* or ItemRecord&. Now that walks yield const records, the index should be const-correct as well. I could instead const_cast at the call sites, but that would hide the fact that the index really is read-only. The cleaner fix is to change the signatures to const ItemRecord&, make Shared a vector of const ItemRecord*, and have the reinterpret_casts from slot.entry produce const ItemRecord*. The same goes for the single survivor in erase when a shared list shrinks to one entry.

The slot encoding stays as it is: 0 for empty, a bare item pointer, or a Shared* tagged in the low bit. The hashing, growth and probing logic also stays the same. Callers that pass mutable items still compile, since the conversion to const is implicit. The anyMatch callback now receives a const item, so any callback that mutates it needs checking. A test should insert several items that share an address and erase them back down to one. It should confirm anyMatch still finds the remaining item, and that an item with an empty address is skipped.